When the cataloger runs with no screen (an offscreen or minimal platform, for example in batch use or CI), nobody sees the window. The problems it meets go only into the status field. These include folders it cannot read, package tests that fail, links that lead back into the walk, children that vanish, and a status log file that cannot be written. So these problems pass unnoticed. Each such problem line should also appear once on standard error when the window cannot be seen. Ordinary status lines should stay where they are, so a clean run writes nothing to standard error.

Today every problem line the cataloger produces goes through `Report`, which does nothing but hand the text to `CatalogerSettingsMgr->UpdateStatusField`. That applies to the problems the walk meets:
- In `ListItems`, a start location that is not a folder, or a folder whose `ReadError` is set.
- A child whose `LookupError` is set, said once per folder through `unreachableSaid`.
- The "File NilObjectException" fallback.
- The loop line in `LeadsBack`.
- The package-test failure in `SortPackage`.
- The status-log-not-saved line in `SaveFinisher`.

All of these end up only in the window's status field and, later, in the status log. In a headless run neither is looked at, and in the not-saved case the log itself was not written, so the line is lost entirely.

I cannot make `Report` itself echo to standard error. It carries every status line, and a clean run must leave standard error empty. I also do not want to put the echo inside the line builders such as `FolderUnreadableLine`, `FolderLoopLine` and `PackageTestFailedLine`. They are pure formatters that return strings, and they are probably also used to build expected text, so side effects there would be wrong. The cleanest route is a second entry point, `ReportProblem`. It calls `Report` with the text and then passes the same text to a framework helper, `fw::EchoWhereUnseen`. That helper decides whether anyone can see the window and, if not, writes the line to standard error. I still need to check whether that helper exists in the framework or has to be written alongside this. Keeping the "is the window seen" decision in the framework keeps platform checks out of the cataloger.

Then I switch exactly the problem sites to `ReportProblem` and leave the rest alone. `ShowProgress` and the ordinary `Report` calls elsewhere stay as they are. Each problem is reported once per occurrence. The `unreachableSaid` guard already makes the unreachable-child line appear once per folder, so the echo inherits that without extra bookkeeping. In `SaveFinisher` the echo comes alongside `setStatusLogNotWritten(true)`, which is exactly the case where the log file cannot carry the news.

For the package-test line I only change the call. The reason chosen between `fw::DescriptorShortage::Reason()` and the function name with its error code stays the same. The loop line still returns true after reporting.

A test should run only on the offscreen or minimal platform and capture standard error around a run. Its cases:
- For each problem (unreadable folder, vanished package folder, a link back into the walk, a vanished child, an unwritable status log), exactly the matching line appears on standard error, once.
- A run with no problem leaves standard error empty.
- The status log still carries the same lines as before.